The schema pane of a query window is currently a plain wxTreeCtrl that only shows a connection node. It cannot load folders, objects or columns, and it has no refresh, show-all, multi-select or "return rows" commands. The pane should become a full schema browser, and the window should still be able to reset it and, when the pane is activated, scroll its focused item into view.

Today CSchemaPane derives from wxTreeCtrl, and CSchemaView fills it by hand. ResetTree deletes all items, adds a bold root with the connection caption, then selects and expands it. CChildFrame::ActivateSchemaPane reaches into the wxTreeCtrl API directly: it calls GetFocusedItem and, when the item IsOk, calls EnsureVisible. I want the browser rendered by a custom tree view, CTVTreeView, driven by a CSchemaTreeModel. A native tree control can't easily do sibling-column multi-selection or lazy loading the way that model expects. So the pane's base becomes a wxScrolledCanvas instead of a wxTreeCtrl, and the interface must stop exposing tree-control calls to the window.

The window uses exactly one tree operation besides reset: showing the focused item when the pane activates. I'll add a pure virtual EnsureCaretVisible to the pane and have ActivateSchemaPane call it, instead of having the frame know about the tree's item ids. Anything else that calls wxTreeCtrl methods on the pane will stop compiling, so I need to check for other callers. The caption logic moves into the model. A test should confirm that activating the pane scrolls the caret into view and that ResetTree still leaves the connection node selected and expanded.